The progress window tests each check only selected lines of what the scripted user records, such as caption order or the last cursor line. Nothing fixes the complete record of a simple run. A stray, doubled or missing line, for example after the window is destroyed, would pass unnoticed. I want one short run whose whole transcript is pinned exactly.

The neighbouring tests pick lines out of the transcript. CaptionsAppearOncePerChangeInOrder, for instance, checks that the last line is "cursor normal". That is useful, but it cannot catch extra output. This matters now that the aggregation code drives the progress dialog through a fixed sequence. I will add a short run with an empty ScriptedUser script. It sets the overall bar to 0..1000 with step 1, shows the window, sets the caption to "a", updates the window, sets "a" again, steps the bar once, sets "b", ends with 1 and then destroys the window. The expected transcript should be compared whole.

The test needs to pin several things. Dialog 131 shows as modeless with owner=none and its template caption "集計中". Both bars, 1019 and 1024, are listed when the dialog shows and again when it ends. The activity bar keeps its untouched 0..100 step 10 state. The overall bar reads pos=0 at show and pos=1 at end. Repeating the same caption "a" logs nothing new, and neither does UpdateWindow. DestroyWindow after EndDialog adds no lines. Non-ASCII text goes through U8 so the comparison is byte-exact.